The number of user-tool slots and the first user-tool command id are kept in the operation recorder's header. The recorder's constructor even hard-codes the array size as a literal 5. Other parts of the program, such as the command table and the menus, need the same values. The user-tool slot count and command ids should come from one place, so the recorder and the rest of the program cannot drift apart.

Right now the recorder header declares its own kUserToolSlots and kCmdUserTool1, the id of user tool 1, with user tool k being kCmdUserTool1 + k - 1. The constructor ignores the constant anyway and takes a std::array<std::string, 5>&, so the "five slots" fact exists twice in this one file. The application and main frame are being restructured so that more code dispatches commands, and the user-tool ids probably now need to be known there too. I'd rather not have a second copy of these numbers or pull the recorder header into code that only wants command ids. I plan to move both constants into the record command table header and include it here. The constructor then takes std::array<std::string, kUserToolSlots>&. kCmdReplay, kCmdSaveOperation and kCmdRecallOperation stay where they are for now.

Other things to check: the settings record that owns the user-tool array must declare it with the same size. Any file that got these constants through this header must still compile, probably by including the command table header directly. I also need to confirm the values in the command table match, 5 slots and 32827 for the first tool. A test should pin down that user tool k maps to kCmdUserTool1 + k - 1 for every slot up to kUserToolSlots. It should also check that the recorder still builds against the settings record's array.